When a relay answers an event with a refusal whose text begins "rate-limited" or "blocked", the relay pool takes no notice. It keeps sending further events to that relay right away, and those are refused too. Sending a photo as a burst of chunks makes this much worse. I want the pool to back off from a relay that asks it to wait, waiting longer after each further such refusal. Events that can wait should be held until the pause ends and sent then. Events that cannot wait should fail at once.

Separately, callers need a way to learn when a relay connection opens, so they can retry anything that waits in their outbox.

Today an Ok message from a relay only resolves the matching publication. Nothing on the connection remembers that the relay turned the event down or why. When a connection opens, every unsent publication goes out in one loop. `RelayPool::publish` sends right away whenever the socket is open. So a relay that answers "rate-limited" keeps getting events at full speed, and each one is refused in turn. For a photo split into many chunks, most of the chunks can be lost this way.

NIP-01 gives machine-readable prefixes, so I can test `msg.text` for a leading "rate-limited" or "blocked" on a rejected Ok. I will keep the pause state on the `Connection` itself: a `quietUntil` deadline, a `quietStep` index into a delay list, and a `quietTimer`. The delays come from `RelaySettings` as `slowDownDelaysMs`, with the last entry repeating. If the list is empty, the delay is zero. An accepted Ok resets the step to zero. I take the max with any existing `quietUntil`, so a refusal that arrives later never shortens a pause already running. The deadline uses the monotonic clock, not `settings.nowMs`. That clock is wall time meant for catch-up "since" values, and a pause must not jump when the system clock changes.

The code already sends held publications in two places: on open, and in `publish`. I will fold both into one `sendHeldPublishes`. It returns early unless the connection is open. If a pause is still running, it arms the quiet timer to call itself again when the pause ends. Otherwise it sends every unsent publication. In `publish`, an open socket with no pause sends directly. An open socket in a pause starts that wait only if the quiet timer is not already active, so there is never more than one timer. `removeConnection` has to cancel `quietTimer` next to the other timers, because the timer callback captures the raw `Connection*`.

Some publications can never be served in time. `publish` already takes a `connectTimeout` as its wait budget. If the connection exists and the pause left is longer than that budget, I will resolve the outcome straight away as Failed with "relay asked to slow down", without queuing it. The other option is to queue it and let the attempt time out, but that costs the caller the whole wait for nothing.

The open callback is a `shared_ptr` to a `std::function`, posted through `async::post` after the connection's own work is done. That way user code never runs inside the pool's state changes. `destroy` clears the function that the pointer holds, so a callback posted before destruction becomes a no-op instead of calling into a dead owner. The transport has to re-register the callback on each new pool when the route changes. The engine side probably wires this into its outbox retry, and it also spaces photo chunks apart. Those parts still need a look, but they are separate from the pool logic.

Tests should pin these cases down. A "rate-limited" refusal holds the next publication until the first delay has passed, and then it goes out. Repeated refusals walk up the delay list, and the last delay repeats. An acceptance resets the step. A publication whose `connectTimeout` is shorter than the pause left fails at once with the slow-down reason. Removing or destroying a connection during a pause fires nothing. The open callback fires on the first connect and again after a reconnect, and it does not fire after destroy.